The logger is picked at the first open, on the thread that opens the bus. Another caller's transfer may already be writing trace records on a different thread at that moment. Nothing pins down what happens to those records during the switch. A record could be split or lost, or go back to the old logger after the new one is in use. Each record must arrive whole at exactly one of the two loggers, and after the switch none may return to the old one.

As things stand, the choice is probably just a reference to a logger that the opening thread replaces, while other threads read it with no ordering. A transfer running on another thread could then see a stale or half-published logger. It could also read the choice more than once within one record and split that record between the two loggers. I want one object that owns the current logger, with a single `Choose` step to replace it and a `Chosen` accessor. Logging calls such as `QueueAppendText` go through that object, and each call resolves the logger once. A mutex held around every record would also work. But every transfer logs, and the choice is made once, so I'd rather publish the logger atomically with release/acquire and have each record read it a single time.

Several edge cases matter. The choice may land before the first record, after the last, or between two records. A record already in progress must finish in the logger it started in. And once a thread has seen the new logger, it must never observe the old one again.

The test starts a logging thread and the choosing thread together on a latch. The logging thread queues 500 traffic records of "x". The test then checks four things. The two loggers' counts add up to 500. Every record reads exactly `traffic 1 "x"` with its newline, so none is torn. The final choice is the new logger. And the old logger's count does not grow after the logging thread first sees the switch. The test must also allow for the logging thread never seeing the switch at all. Both record vectors are written only from the logging thread, so the test itself does not race.